The score server cannot stop one client from flooding the table with uploads. Behind a reverse proxy it sees only the proxy's address, so its per-address connection limit lumps every player together. Names that are all blanks, zero-width characters or bidirectional overrides are also accepted and show up as empty or reversed entries in the list. The server should limit uploads per client, with room for a short burst. It should count real clients behind proxies that are named as trusted, and it should refuse such names. The help text, argument checks and tests need to cover all of this.

Today the server has a fixed set of limit switches: target, header and timeout limits, --max-connections, --max-per-address and --threads, and the help text lists them. The tests check that help mentions each one and that bad values exit with status 2. Name validation already refuses names that are too long, semicolons, newlines and invalid UTF-8. It probably accepts anything that decodes cleanly, so a name of spaces or invisible characters gets through. Nothing limits how fast one client uploads. Behind a proxy, the peer address is the same for every client.

I want three new options. --trusted-proxy takes an ADDRESS or ADDRESS/BITS, works for IPv4 and IPv6, and can be given more than once. For those peers the client is read from X-Forwarded-For's last address or from X-Real-IP. --upload-rate is a decimal number of scores per second, where 0 means no limit and a million is the most. --upload-burst is a whole number, at least 1. Extra uploads get 429 with Retry-After. The default burst of 100 lets a table of pending scores go up at once. For a trusted proxy, --max-per-address counts requests in progress instead of connections, since one proxy connection carries many clients. I am adding new switches rather than putting them among the numeric limit switches, because the rate is fractional and the proxy value is a string.

The load tool sends every client from 127.0.0.1. It must pass --upload-rate 0 ahead of user options so the rate limit does not skew its runs. Tests should check that help names the three options. They should also check that usage errors return 2 for a /33 prefix, a host name instead of an address, a negative rate and a zero burst. For names, requests with only spaces, a zero-width space, or a right-to-left override before letters must get 400.